Pragma handling has no way to ask whether a named header can be found and whether it was modified more recently than the file currently being read. A dependency-style pragma probably needs this to warn that the current source may be out of date.

Today the file only offers has_header, which resolves a name through include_start_dir and find_file and answers yes or no. For a dependency check I need the same lookup and then a timestamp comparison, so I reuse that path with INCLUDE_PLAIN rather than inventing a second search. The answer has three cases, reported as an int: -1 when there is no start directory or find_file reports an error, 1 when the header is newer, and 0 otherwise. The comparison is strict, so equal timestamps count as not newer. The current file is not necessarily reader->buffer, since buffers without a file (probably macro or pragma text) can sit on top. I walk back through previous until I find one with a file. If none exists, or stat on source_file_path fails, I return 0 instead of an error. The header itself is found, so claiming it is missing would be wrong.

The declaration goes in the internal header next to the pragma helpers, with a comment spelling out -1 and 1. The pragma handler that calls this still needs a check. Tests should cover a missing header (-1), a header older than the including file (0) and a newer one (1). Equal timestamps are worth a test too, since the strict comparison treats them as not newer.